The golden sub-frame test deforms its gel with its own inline copy of the stretch, shear and bend loop. The shared test helper does the same thing but with a different bend. Test code should deform gels one way, while the golden test must keep the exact bend its hashes were recorded with, so the pinned bits stay valid.

Right now SolverGolden's FiftySubFramesOfADeformedGelKeepTheirBits sets the clock to 60 fps with a zero timeInterval. It then scales x by 1.1, adds 0.1·z to y and adds 0.02·x·y to z for every node. The shared helper DeformForSubFrames does the same steps, except its bend factor is 0.03. I can't call it as it stands, because a different bend would change every hashed bit. So I'm giving the helper a bend parameter with a default of 0.03, which leaves its existing callers unchanged. The golden test will call it with 0.02 and a comment saying the hashes were taken with that bend.

The order of operations has to stay exactly the same. The fps and interval are set first, then x is scaled before y is updated, and z uses the already-updated x and y. Otherwise the float results drift and the golden hashes break. The existing assertions check that the run stays finite and that the gel moves, and with the golden comparison they pin down that this refactor is bit-for-bit neutral. In the same pass I'm moving the duplicated displacement-flattening helper into the shared header as AllDisplacements, since collision tests in more than one file each define their own copy.